Today the scheduled-playback path passes wall-clock moments around as bare integers. Sound and speech placement use milliseconds since 1970, while the mixer works internally in microseconds and converts by multiplying by 1000. Because every layer uses a raw int64_t, a value in the wrong unit compiles without complaint and quietly misplaces audio. We want start times and latest-start deadlines for placed sounds and speech to carry their meaning in the type, so that a unit mix-up cannot happen. The existing timing behaviour should stay the same.

Right now MixerSoundPlayer::PlayMemoryAt takes start_at_ms and an optional latest_start_ms as int64_t and tucks them into a Placement struct. PlayClip then hands them to Mixer::PlayAt, which multiplies by 1000 to get microseconds and compares against wall_(). MixBlock reckons in heard_at_us, and SystemWallMicros builds a raw microsecond count. The unit is recorded only in the variable names, and the suffix changes from ms to us at one hand-off. I'm introducing a WallMoment type, pulled in through core/moments.h, and threading it through every layer. Placement's fields become start_at and latest_start, and the ms conversions go away. The mixer gets durations straight from subtracting moments and adds the sink delay as a std::chrono duration.

Because the SoundPlayer interface changes, every override has to follow. That means MixerSoundPlayer's header, the default PlayMemoryAt in the base class, OpenJTalkSpeech::SpeakTextAt and its request fields, and the FakeSoundPlayer in tests. The fake has to compare the later of WallNow() and start_at, plus a chrono sleep, against latest_start, and it still records start_at.UnixMs() for its log. Callers that produce ms values probably need a look, to convert them at the edge. Tests should pin two things down. First, a placed sound still starts at its moment, and at once when that moment has passed. Second, it is dropped when it would start after latest_start. The mixer's microsecond precision should also hold, so that a millisecond moment maps to the same frame skip as before.